The hex formatting of frame bytes, space-separated uppercase pairs as the calculator logs them, exists in two copies: one in the test support header and one in the simulator. If either copy drifts, tests compare against a different format than the simulator writes. There should be one shared definition.

The test support header defines HexBytes inline in calvern_test. It prints each byte with snprintf as two uppercase hex digits and puts a space before every byte but the first. The simulator has its own Hex function with the same body. Expected frames in the tests are built with one copy and compared with log lines made by the other, so matching depends on the two bodies staying identical. I'll move the single definition into simulator/hex_bytes.h and include it from both places. The simulator's main then calls calvern_test::HexBytes where it called Hex. Because the support header includes the new one, existing test callers that name calvern_test::HexBytes should still compile.

I'm choosing the simulator side as the home, not the test header. The simulator probably shouldn't pull in gtest-oriented test helpers, but the test code can include a small simulator header. The helper must keep its exact output. That covers an empty vector giving an empty string and no leading or trailing space. The digits[4] buffer is just enough for " XX" plus the terminator. The link frame tests with known strings, such as "00 FF 04 00 10 84 21 B8", already pin that format. The local Frame and Request helpers in the test files are duplicates too. They seem to be giving way to a shared RequestFrame and a LinkTest fixture, which I still need to check.